The builtin table `kSubrs` in this interpreter source has uneven column alignment. Most rows pad the first entry so the second entry lines up, but the row holding NUMBERP and LISTP is wider than the padding allows, so its second column sits further right than the rows around it. The table should be aligned consistently so it reads cleanly and a formatter run makes no further changes. Nothing about how the builtins behave should change.

`kSubrs` pairs two subr entries per line. The first entry on each line is padded so the second entry starts in a fixed column. That column was picked to fit entries like `{"<=", sLessEq, nullptr, 1, -1},`. The entry `{"NUMBERP", sNumberp, nullptr, 1, 1},` is longer than that, so its row pushes `LISTP` out past the column the other rows use. The result is a ragged table. An automatic formatter would probably realign it, which creates churn in unrelated edits. The fix is to widen the padding on every other paired row so all second entries line up with the NUMBERP row. I'm not shortening or splitting that row, because the longest entry should set the column. The lone `TYPE` row at the end has no partner, so it needs no padding.

Only whitespace changes. Names, function pointers, the `nullptr` field and the min/max argument counts all stay the same, and so do the order and number of entries, so lookup and arity checks behave as before. There is no behaviour to test. The checks worth making are that the build still succeeds and that running the project's formatter over the file leaves it unchanged.